Two rules wrongly fail PDF/A-2 and PDF/A-3 documents. A filtered catalog metadata stream is reported even though only PDF/A-1 forbids the Filter key. A Type 1 subset with no descriptor /CharSet is reported even though parts 2 and 3 only check a /CharSet that is present. Both rules should match what each part actually requires.

Today the expectation table treats PDFA1B-METADATA-FILTER-001 as kAllPdfa, so it applies to every PDF/A part. The font rule table gives PDFA1B-TYPE1-SUBSET-CHARSET-001 the same findings list, invalid_type1_subset_charsets, for both parts, and that list includes the missing-/CharSet findings. I narrow the filter rule to kPart1. For the charset rule I add a second findings list on the font summary that holds only the judgements of a /CharSet that is present, and I point the part 2/3 slot of the rule at it. Reusing the part 1 list and filtering it by message text would be fragile. The font checks that fill the summary also need to populate the new list.

This file also has to cover the new field. everything_fails must fill it, or the all-rules-fail test would lose the part 2/3 charset rule. Tests should pin down three things. A filter fails under 1b, is silent under 2b and 3u, and leaves the early-exit step 7 working for part 1 only. A missing /CharSet leaves the new list empty. A mismatched /CharSet shows up identically in both lists.